A workspace switch moves files, and the app's main thread now has to stay responsive while that happens, so the switch work should run on a thread of its own. The document service is main-thread only, though. The engine's writes to config.json and the journal can race with the settings edits and other writes made meanwhile, and either side can overwrite the other. What we want is this: edits made during a switch are still visible in the app right away. They are never lost, and they never clobber what the switch saved. After the switch, the saved document reflects both, and listeners are told.

Today DocumentService is a StateStore used only from the main thread. loadConfig and saveConfig go straight to m_files, the FileStateStore. loadJournal and saveJournal are inline pass-throughs. Nothing guards m_files against a second thread, and nothing separates the engine's writes from the UI's. If I hand the service itself to a worker, every save announces to listeners from the wrong thread. It also becomes a plain race on the file.

My plan is to give the engine a store of its own and have the main side hold its writes. The engine's store wraps the same FileStateStore, takes a mutex on every call and announces nothing. It is a private nested class kept in a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. The journal methods move out of line so they take the same mutex, because both sides use the journal during a switch. On the main side I keep two snapshots taken when the engine begins: the document as it was, and the document as the held writes have changed it since. Main-thread reads return the held copy rather than reading a config.json the engine may be half-way through writing. document() does the same.

When the engine ends, I do a three-way merge (mergeDocuments) of base, held and the engine's saved file. Each part the held writes changed wins. A part only the engine touched stays the engine's. If nothing was held, nothing is rewritten. A failed save is logged, not thrown, and a reload afterwards announces the net change. Calling endEngine without a begin does nothing.

The coordinator has to queue switches requested while the engine runs. On quit it has to wait for the worker and end the engine with signals blocked. The test should pin down several things. Held edits read back during the run. The disk shows the engine's version during the run. After endEngine the file has both the engine's active workspace and files and the held settings and colour. document() equals the file. The final announcement includes the active change.